The output format table gives every format the same size limit: whatever the image library allows. JPEG and GIF hold less than that. A picture larger than their limit can be accepted and then fail or come out wrong when it is saved. Each format's own largest side needs to be known, so that an oversized output can be caught for JPEG and GIF while the other formats keep behaving as they do now.

Each entry in kOutputFormats lists the format's id, file class, extension, option and layout hooks, depth handling, writer kind, and the file and stream save members. Nothing in an entry records how large an image the format can hold. Any check on output size can only use the image library's general limit, which is larger than what a JPEG or GIF file can store. My plan is to put the limit in the table itself, as a MaxSide field on TOutputFormat, with 0 meaning that only the library's limit applies. The size rule then stays with the rest of what describes a format, and there is no separate switch on the format id that could drift out of step with the table. JPEG gets kJpegMaxSide (65500) and GIF gets kGifMaxSide (65535). I define both as named constants next to the struct so other code can use them. BMP, PNG, JPEG 2000 and TIFF get 0.

No aggregate initializer has to give the new trailing member. I write each value out, including the 0s, so that no entry depends on a default. Whatever code checks sizes before saving still needs a look so that it reads MaxSide and treats 0 as the library limit. A test should confirm that JPEG output longer than 65500 on either side is refused or handled, that a side of 65500 itself still saves, and that GIF has the same edge at 65535.